Saving a record (binary) file first builds the whole file as one in-memory buffer, every channel's codes copied in, and only then writes it out. For a long recording this doubles memory use just when the view already holds a lot, and nothing reaches disk until the copy is finished. Saving should send the file to disk as it is made, taking the codes from the view a few mebibytes at a time. Paints must still be able to get the view between pieces, and a failed write must still end in a failed save.

Today `BuildFile` serves every kind of file. For `RecordKind::Binary` it takes `ViewLock` in a `unique_lock`, restarts filters and calls `WriteBinaryRecord` with a pause that unlocks, yields and relocks between pieces of codes. That function reserves room for the whole file and copies every saved channel's codes into one vector. `SaveChosenFile` then hands the finished vector to the atomic writer. The copy is the cost, because the codes already sit contiguously in each channel's `Codes` buffer and could go straight out.

I will split the writer in two. `StreamBinaryRecord` takes a sink that returns false on a failed write. It builds only the small header in memory and writes it. It then writes each saved channel's codes directly from the view in pieces of 1<<20 codes, pausing before every piece except the first of each channel. The rate-detector history goes last, gathered into its own small vector because its entries are read one at a time. Any false from the sink stops the stream at once. `WriteBinaryRecord` stays as a thin wrapper that collects into a vector without pausing, for callers that want bytes, and it becomes the reference the stream is checked against. In `SaveChosenFile`, binary gets its own `RunAside` branch that opens the writer, streams under the unlocking lock and then commits. `BuildFile` is left with text and sheet only, so a plain `lock_guard` is enough there. The `GiveBackPages` call after the text and sheet write probably mattered mostly for the large binary buffer, and I'll drop it. The benchmark should save the same way the program does.

I still need to check that `AtomicFileWriter::Commit` refuses after a failed `Write`, since the branch commits without looking at the stream's result. The test should compare streamed bytes with `WriteBinaryRecord`. With three saved channels of (1<<20)+10 samples it should see 3 pauses and 7 writes. Failing at write 0 or 2 should give false, with pauses and writes stopping exactly at the failure.